Each benchmark that needs a Shell declares its own do-nothing copy: the years-ahead settings benchmark has one, and the history benchmark has another. The copies should become one stub that every benchmark shares, so that a change to the Shell interface needs one edit, not several.

In this benchmark file, StillShell is a local Shell subclass in the anonymous namespace. Its Show, ExitSequence, PrintHint and the help methods do nothing, ScreenWidget returns nullptr, and Save returns true. BM_YearsAheadSettingChanged passes it to PlanHistory and to TfrmYearsAhead. The history benchmark has an identical class called NoScreens. Whenever Shell gains a pure virtual, every copy breaks separately, and the two names hide the fact that they are the same thing. The benchmark helper header already holds the shared CountingDialogs stub, so a NoShell next to it, including the Shell header, is the natural home.

I am deleting StillShell and using NoShell at its one use site. The history benchmark uses bench::NoShell and includes the helper header. Here the unqualified name has to resolve, probably through the bench namespace this file already relies on for CountingDialogs, which is worth a quick check. The behaviour must stay the same: Save still returns true and ScreenWidget still returns nullptr. A test only needs to confirm that both benchmarks still build and run unchanged.